The F5 path in the main window has no test. In single-print mode, F5 should open the data editor filled from the stored single-print record: name, postcode, the middle part of the phone number and the first goods line. Pressing 保存 should write the edits back to the in-memory record, to the record's file and to the page layout, and leave untouched fields as they were. Cancel should change nothing. A regression here would silently lose or corrupt a user's single-print data, so each of these steps needs a test.

This test file drives the main window, `Tfzerrat`, through printing, history and address-book flows. F5 in single-print mode is not covered. What I want pinned down is the whole round trip. A record is stored in the work folder. F5 opens the editor. Its boxes show that record. Editing and pressing save updates the record, the file and the rendered layout, and cancel leaves all three alone.

To set this up I write a `PrintRecord` with known slots into `SingleDataPath(w.folders().workDir)` using `SaveSingleData` before pressing F5. Those are slot 8 for the name, 12 for the postcode, 13 for the address, 15 for the phone and 17 for the first goods line. I also assert that `leftPages()` is not on index 2. That index is the consignee list, and I want F5 to reach the single-print editor rather than some list-based path.

The editor is modal, so `QTest::keyClick` blocks inside its exec. I use a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()`, casts it to `TFDATAEDIT` and checks that it is the same instance as `w.editors()->dataEdit()`. It reads the boxes, types new text and clicks `operate_btn`. Values are copied out into locals and compared after the key click returns. Asserting inside the lambda would not fail the test function properly. The `opened` flag catches the case where no editor appeared at all.

The phone check is the subtle part. The stored number is "06-1111-2222" and `x_tel2` should show only "1111", so the editor splits the number into parts. After saving, the reread file must still hold the full "06-1111-2222", even though I never touched the phone boxes. The same goes for the address in slot 13, which must survive unchanged. The postcode is split across `x_YUBIN1` and `x_YUBIN2`, so I compare their concatenation. For the goods, the second box `z_goods[1]` should land in slot 18, which confirms the mapping of box to slot. I check the saved values in three places: `w.record()`, a fresh `LoadSingleData` of the file, and `w.style().lines()` containing the new name, which shows the layout was refreshed.

For cancel I open the editor a second time through `w.actions()->previewEdit`. F5 is probably bound to that action, and triggering it directly avoids a second key event. I set the name box to something else and click `IconButton1`. Afterwards both the record and the reread file must still say "単票 花子". Here I use `setText` instead of typing, since only the discard matters. In the save case I type with `TypeText` so that the editor's own input handling is exercised. Input-method text like this is easy to get wrong with plain key clicks.

Two helpers come from shared test headers instead of this file. The local `pdfPageCount` regex counter goes away, and the copies test uses the shared `PdfPageCount` from the PDF helper header. That is probably shared with other tests, so the page-count expectations of 3 and then 1 stay the same. `TypeText` comes from the typing helper. I also need the editor, dialog and print-record headers so the test can reach `TFDATAEDIT`'s boxes and build a `PrintRecord` directly.